The test suite calls the system's sqlite3 shell by a fixed absolute path to damage files, read them and check their integrity. That ties the tests to whatever shell the host happens to install, whose SQLite may not match the engine's. It also lets a user's ~/.sqliterc or the shell's defaults change what the tests read back, and it can quietly block a test that damages a schema on purpose. The tests should instead always use a sqlite3 shell from the engine's own SQLite, with its output and behaviour pinned, so results are the same on every machine.

Right now every place in the tests that touches a file directly builds its own argument vector starting with "/usr/bin/sqlite3" and hands it to testsupport::run. The rebuild tests use it to swap an index for one with another field order and an extra field, to null keys in T020 and Data, to rebuild T031 with a UNIQUE constraint, to insert a duplicate row into T030, to rename a column of T040 and to drop Lock. The other test files do the same. Within testsupport itself, sqlite3Query and garbleDefinition do it too. Nothing about how the shell behaves is fixed: no output mode, no separator, no null text, and nothing that stops it from reading an init file.

That leaves several ways to go wrong. The host shell may be missing, or may sit at another path. Its SQLite may be older or newer than the one the engine is built on, so integrityCheck might report on a format the engine never writes. A personal ~/.sqliterc could turn on headers or another mode and break every comparison against query output. Also, a shell that runs defensively ignores PRAGMA writable_schema, and garbleDefinition relies on that pragma to damage a schema on purpose.

I want a single point that owns the command line. sqlite3Command takes the caller's arguments and puts them after binPath("sqlite3") and a fixed set of options. These are -batch and -noinit, then -unsafe-testing so writable_schema takes effect, then -list, -noheader, "-separator |", an empty -nullvalue and "-escape off", so rows come out as "a|b" with null as nothing and bytes as stored. runSqlite3 then just runs that command. I am keeping the command builder apart from the runner because some tests may need the argv without running it through run, for example to start it another way. I could instead hide the path behind a constant and leave each caller to add its own flags. But then the options would drift between call sites again, and each caller would need to remember -noinit and -unsafe-testing. Callers still pass their own arguments, including "-readonly", which has to come before the path.

Some options have to be checked against what callers expect. "-separator |" and -list probably match what the default shell already printed, so parsers such as fields() and query() should keep working. An empty -nullvalue also matches the default, but now it is fixed. -escape only exists in recent shells, so a shell built from the engine's own sources is needed anyway, and that is the reason to use binPath rather than the system path. I still need to make sure the build produces that sqlite3 binary where binPath looks, and that it is built before the tests run.

Every call site changes in the same mechanical way: drop the leading "/usr/bin/sqlite3" and call runSqlite3 with the rest. That covers this rebuild test file, the DamagedSource tests (attachTo loop, foreign.mdb, newer.mdb), DamageTest.MissingKeyFieldChangesNothing, the HostWrites host write, the query helper, and sqlite3Query and garbleDefinition in testsupport. The declarations and a comment explaining the fixed options go into the testsupport header. I should search for any other "/usr/bin/sqlite3" left over.

The existing tests already pin most of this down once they run through the new shell. garbleDefinition checks that the write succeeds and that integrity is still "ok", which shows writable_schema works under -unsafe-testing. The rebuild tests compare indexesOf and count output before and after the repair, which relies on stable list output. NullKeysAreSweptConsecutiveOnesIncluded depends on nulls being handled consistently. A run with a ~/.sqliterc that turns on headers would show that -noinit really isolates the tests.